In the About dialog the picture can't take the keyboard focus. Tab goes from OK straight to Systeminfo, and clicking the picture does nothing. The picture should be a tab stop between OK and Systeminfo, take the focus when clicked, and show a dotted focus mark while it has the focus.

Right now paintedBySurface counts PictureBox alongside Label, Line and GroupFrame as things that never take the focus or a click. paintElement draws it onto the window surface with paintPictureBox. Nothing of the picture box ever holds the focus, so there is nothing to show a focus mark on. The cleanest fix is to stop painting it on the surface. It then goes through paintChild like WebFrame, so it is drawn in its own child window. createChild gives that child WS_TABSTOP. Faking a focus stop on the surface would be the other option, but it would mean building tab handling myself. With a real child window, Windows tab order and GetFocus do the work.

paintPictureBox takes a focused flag, which is GetFocus() == child, and draws DrawFocusRect over the whole rect. It sets black text and a white background first so the dotted mark shows up reliably. handleElement has to invalidate the child on WM_SETFOCUS and WM_KILLFOCUS so the mark appears and disappears. It also has to call SetFocus on WM_LBUTTONDOWN for picture boxes, because a plain child window does not take the focus when clicked.

The wine test should open the dialog and press Tab twice, then Space. With the MSINFO registry keys deleted, that Space presses Systeminfo and brings up the message, which proves the picture sits between OK and Systeminfo in the tab order.